When the test pool raises the difficulty, shares the miner found under the previous, easier target and submitted just after the change get rejected as too hard. A real pool accepts these for a short while. The test pool should do the same: briefly accept shares that meet the old target when it was easier, so miners aren't penalised for shares already in flight.

Today `retarget()` picks a difficulty from `hard_target_` and overwrites each connection's `target`, then sends the new target to authorized clients. `on_submit` always passes `c.target` to `check_share`. So a share computed against the old target and arriving right after a `set_target_line` is judged by the new one. When the difficulty doubles, it is rejected even though the miner did nothing wrong. That produces false rejects in the summary and makes it harder to tell real miner bugs from timing races.

My plan is for each `Connection` to keep the previous target and the time of the last retarget. `retarget()` copies `target` into that field and stamps the time before calling `difficulty_to_target`. In `on_submit` I grant grace only if the retarget was less than a second ago and the old target is at least as easy, using `meets_target(c.target, c.old_target)`. In that case the old target goes to `check_share`. When the difficulty drops, the new target is already easier, so the current one stays. A connection that was never retargeted has a default time point far in the past and gets no grace. Unknown-job handling is unchanged. A test should cover three cases: a share that meets only the old target is accepted within the window after a raise and rejected once the second has passed, and after a lowering, shares are judged by the new target.